The demo mailbox reads each .eml file with its own hand-rolled stream code and, when a read fails, throws a bare "cannot read <path>" that gives no cause. File reading should behave the same way as elsewhere in the project, and a failed read should surface the project's own stream error.

Today the TDemoMailbox constructor lists the folder, sorts the paths and, for each one, opens a binary std::ifstream and drains it through istreambuf_iterator. It then throws std::runtime_error("cannot read " + path) when the stream is neither good nor at eof. This duplicates loading the platform stream layer already does, and the failure says nothing about why. I would rather call TMemoryStream::LoadFromFile and take DataString(), letting that load throw its own error. That also lets me drop the fstream and iterator includes in favour of platform/Streams.h. Folder listing errors and the empty-folder check still throw std::runtime_error as before.

The header comment on the constructor has to change too. It should say that a listing failure or an empty folder gives std::runtime_error, while an unreadable file gives the stream error. I still need to check what LoadFromFile throws and whether callers that catch std::runtime_error still see it. The content handed to WithCrLf should be the same bytes as before, including for an empty file. A test should pin down three things. A file's bytes, including CR/LF and embedded NULs, arrive unchanged. An unreadable .eml raises the stream error. An empty folder still raises "no .eml message in".